Several source files in the graphics, menu, language-dispatcher and layout-compiler code no longer match the project's formatting rules. Some if/else pairs sit on one line each, small brace blocks are squeezed onto a single line, access specifiers have no blank line before them, and long lines overflow while short ones are wrapped for no reason. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. Please bring these files back in line with the formatter's output, with no change in behaviour.

In this graphics file the layout is inconsistent. In `TBitmapCanvas::backend()`, `TPicture::SetGraphic`, `TPicture::LoadFromFile` and `TPicture::readData`, each branch of an if/else sits on one line beside its condition. `TPicture::Assign` packs whole blocks such as `{ SetGraphic(nullptr); return; }` onto a single line. `TBitmapCanvas` has no blank line before `protected:` or `private:`. None of this is wrong, but the formatter would not write it that way, so the next person who formats the file picks up a string of unrelated edits.

The cause is drift. So I will not fix the few spots I happen to notice. I will run the formatter over every affected file and accept its output. The same pass reaches other files: it splits the `TlxLangDispatcher` constructor initialiser and the long `EListError` and `ELanguageError` throws, and it expands the brace blocks in `TSoftPaintBackend::Line` and `Polygon`. It also joins lines that now fit within the limit, such as `TSoftPaintBackend::ClipRect`, the inner `plot` loop and the `AutoLineReduction` property chain. Re-wrapping some lines and joining others is expected when the formatter is the single authority. Hand edits would not match it.

The main risk in changing control-flow layout is meaning. An if/else split across lines could bind differently. I check every else. Each chain is an if with else or else-if branches, one statement per branch and no nesting, so splitting it cannot move an else onto a different if. The throw in `readData` stays the last branch. The `unique_ptr` guard in `SetGraphic` and the early returns in `Assign` keep their order. Single if statements with no else, such as `if (parent_) parent_->Remove(this);`, stay on one line. That is consistent with the rule only breaking up if/else forms.

Nothing else in the code needs to change. No identifiers, signatures or string literals change, although some message strings are split at their concatenation points. I need to check that those split pieces still join into the same text. For example, the `ELanguageError` message is still built from the same three parts joined by `+`.

For verification, the existing build and test suite should pass unchanged, since the compiled behaviour is the same. The check worth pinning down is idempotence: running the formatter again on these files should produce no further edits. A formatting check in CI is probably the right place to enforce that, so the tree does not drift again.